Model files whose triangles name a vertex index beyond the vertices the file lists are refused today, and the renderer skips such triangles anyway. Files made for the original took any index inside the arrays, with those corners landing at the origin. We want such files accepted and drawn that way. Only indices outside the arrays should be refused.

Today ReadVertexIndex checks each corner against the vertex count and refuses anything at or past it. DrawModelTriangles also skips any triangle whose corner is not below VertexCount. The fuzz harness enforces the same rule: IsVertex aborts when an accepted model has a corner outside the vertices read. I am loosening the parser and the renderer so an index counts as good when it lies between 0 and MaxModelItems minus one. Entries past the count sit in static storage and are kept zero, so such a corner reads as the origin. ClearModel has to keep that true when a smaller model is read after a larger one, and I still need to check that it clears far enough for that.

This fuzz target has to follow the new rule, or it aborts on every file that is newly legal. I am replacing IsVertex with a check that the index is inside the arrays. The index must also be either below VertexCount or point at an entry whose X, Y and Z are all still zero. That check also catches stale, non-zero data left past the count, which would mean the clearing failed. Checking only the array bounds would miss that.

The bound MaxModelItems itself must be excluded, as must negative indices. The renderer tests should pin down that corners at 2, 3 and MaxModelItems−1 draw at the origin. They should also show that -1, MaxModelItems and INT32_MIN are still skipped.